The response reader tests do not show what a streamed literal's text holds, so stray bytes collected into a streamed literal would go unnoticed. Coverage of the overall response size limit is also thin. Nothing checks a fault raised before the line ends, a limit reached by ordinary line bytes after literals, or an empty literal inside a FETCH body. These gaps should be closed.

Today the test's Render helper handles a streamed literal by printing the brace count and a ">" and then stopping. Its text is dropped, while a non-streamed literal prints its escaped text inside quotes. So if the reader ever stored bytes in `value.text` for a streamed literal, every expectation would still pass. I want streamed literals to print the escaped text right after ">" with no quotes, and non-streamed ones to keep their quoted form. Correct streamed literals should have empty text, so existing expectations probably still hold. I'll confirm that when I run them. I'm keeping this a rendering change rather than adding separate assertions, because the table-driven test runs every case both whole and byte by byte, and the rendered string already covers both.

For the size limit, the only case now feeds five 16-byte literals followed by CRLF. I'll drop the CRLF so the fault has to come before the line terminates. I'll also add a case with three literals followed by a space and the 58-byte atom. It must report RESPONSE TOO LARGE rather than LINE TOO LONG, which shows that literal bytes and plain line bytes count together against the response limit. Finally, a `{0}` literal in `* 4 FETCH (BODY[] ...)` should render as an empty quoted literal and give the full event sequence the expected string lists. An empty body could easily skip a step there.